The logging header does not say what a log line looks like in the file or on standard error. It also does not say what a custom handler receives or under what threading conditions it is called. Handler authors have to guess whether text carries a time stamp or level prefix, and whether they may log from inside the handler. Please document this.

Today the header says that qov_set_log_handler() installs a handler that receives every line in place of the file or standard error. It also says `text` is not zero-terminated and `len` excludes the newline. That is all. Readers cannot tell the on-disk line format. They also cannot tell whether the handler's text is the formatted line or the bare message, or whether the handler runs under the logger's lock. That last point decides whether a handler may itself log or must synchronize. I'm documenting the format as "YYYY-MM-DD HH:MM:SS.uuuuuu L text" in local time, with L one of E, W, I, D or T. The handler gets the bare text with no stamp or prefix.

The handler is called on the logging thread with the lock released. So it must be thread-safe, and it may log. I still need to confirm in the implementation that the lock really is dropped before the call and that the stamp format matches. A test should pin the file/stderr line pattern, and check that a handler receives the unprefixed text and can log recursively without deadlocking.